When connecting or disconnecting a device whose name is too long for the command area, the request is refused only after the port has been queried and reset. That detaches a working port for nothing. An overlong name should be refused before any driver call touches the port.

Right now BaueAnfrage checks two things. The command index must lie inside Befehlstabelle, and the command text plus header plus parameters must not exceed Befehlsbereichgroesse, because a longer command would run into the offset and window fields. That check runs only when the request is built. By then Verbinde has already called FragePortzustand and gone ahead with the port reset. I want the same test available before that, so I am moving it into a free function, PasstInBefehlsbereich(befehl, parameterlaenge), declared in the header. BaueAnfrage will call it, so the rule lives in one place and the callers cannot drift apart from it.

Verbinde checks Kopfgroesse plus the name length plus 4, and Trenne checks Kopfgroesse plus the name length, both before FragePortzustand. A test should pin down the boundary. Per the test comment, 21 + 12 + 44 + 4 bytes overflow the 80-byte area and get refused with zero reset or state calls for that port. A 43-character name still connects. Negative or out-of-range command indices must still return false.